The master page does not always show the right track page. When values are loaded, including the load at start-up, a track whose edit clip is a MIDI sequence clip still shows the arpeggiator's settings page in its track tab. The same happens in reverse when the host, over the link, turns a track's edit clip into the other kind. The track tab should always show the page that matches the kind of the edit clip, with the caption and colour that go with it, just as it does when the clip is opened on the CLIP page. A mismatch shows the user controls that do not apply to the clip.

Today appVA_Master picks a track's page only in SetTrackType. That is the path the CLIP page uses when a clip is opened. On UX_MSG_VALUES_CHANGED, ReloadValues(msg) does two jobs. It forwards the message to every page this panel holds that no tab shows (the other parts' pages and every sequencer and MIDI track page), and it refreshes the level labels from services_->GetSetting. It never checks which kind of clip each track is editing. After a load, trackPages_ keeps whatever it held before, often the sequencer page. APP_MSG_CLIP_CHANGED is not handled here at all, so a clip the host rewrites as the other kind also leaves the wrong page up.

The fix is to read, for each track, the kind of its edit clip from the clip launcher and choose the page from that. I lock core->Master(), read core->EditClip(t), check that the index lies in 0 to CInstrument::kScenes - 1, and take Track(t)->Scene(clip).kind. kClipArpeggiator maps to seqPages_[t] and kClipMidiSeq to midiPages_[t]. Any other kind, a missing track or a bad index leaves the page as it is. I would rather not guess a kind for an empty slot. A missing launcher (services_->ClipLauncher() returning null) simply does nothing. I keep the lock scope tight, only around the read, so that Show and the paint work happen outside it.

When the page does change, I update trackPages_[t]. I only call Show on the track tab when the page that was there was the one in shown_[kTrackTab], so that a track of a part not in the tabs just gets its held page swapped. For the caption I use page->getName(), because the tab name has to match the kind: " SEQ B " versus " ARP B ". I could have called SetTrackType, but that takes a type rather than a page and its caption choice goes through kTrackSpecs. Reusing the page's own name avoids keeping that mapping in two places. The swap in the tab goes through uxTabItemCtrl::SetPanel, which now sends focus-hidden and focus-shown to the old and new pages. That keeps a held page from acting as if it were on screen.

Order matters on a load. FollowClipKinds runs before ReloadValues, so the page now showing is the right one when the values are read. The forwarding of notices to kept pages also has to reach more than UX_MSG_VALUES_CHANGED. A clip change or a panel value must reach the MIDI track pages that are held but not shown, otherwise they show a stale clip once their part is chosen. So I split the forwarding out as TellKeptPages. OnMessage calls it for any type ux_notice::IsNotice accepts, after the base class has dispatched to the tabs. ReloadValues then takes no argument. The tab controls' local IsBroadcast helpers give way to the shared ux_notice predicates. I still need to check that ReachesHidden and IsNotice cover APP_MSG_CLIP_CHANGED as I expect.

On APP_MSG_CLIP_CHANGED I only re-follow the kinds. Each page reads its own clip when it hears the notice, either through the tabs or through TellKeptPages.

A test should make tracks 0 and 1 MIDI clips and track 2 an arpeggiator clip, then send VALUES_CHANGED. It should check that part A's track tab shows the MIDI page with " SEQ A ", and that the held track pages follow their kinds. It should then switch to part B, turn its clip into an arpeggiator clip, send APP_MSG_CLIP_CHANGED, and expect the sequencer page and " ARP B ". The test must clear the launcher and rebuild before the rig goes away, so the pages are destroyed before the launcher they use.